A slow server can keep an aggregator request alive indefinitely by sending its answer one byte at a time, each byte arriving within the idle time-out. Every request should end by an overall deadline and report no answer (nil). Otherwise callers can wait far longer than intended.

Today the aggregator transport's tests cover answers past the size bound, which come back nil. Nothing pins down what happens when a server trickles its answer. An idle time-out restarts with each byte that arrives, so it probably never fires on a dribbled reply. The fix is a deadline on the whole request, measured from its start, that applies however steadily bytes keep coming. The same gap exists in the other clients, including the HTTP helper, the pay gateway, the aid requester and the channel clients. Each of those gets its own deadline check alongside this one.

The test lowers `NetworkInterface::requestDeadline` to 2.0 seconds through `testkit::RestoreSetting`, so the real value comes back afterwards and the test stays short. That means the deadline has to be a settable setting rather than a fixed constant. The server is set to dribble one byte at a time on "/object". The request goes out through `addHttpRequest` as a GET. The test waits up to `kLongWait` for the callback and expects a nil answer, which is the aggregator's existing way of reporting failure. The assertion has to check that the callback fires at all, and not only that its value is nil.